When the parameter file given to simulate (or score) has a value that cannot be read, the run ends with a misleading complaint about a parameter's domain. The unreadable file is never mentioned. It should report the file's actual problem and stop with the input-problem exit status.

Right now runSimulate reads the parameter file into a separate Problems object and sets request.parameters. It only reports those problems after simulate accepts the request. A value that fails to read stands as 0, and so does every value after it. A 0 can fall outside a parameter's domain, so simulate throws RequestError and we return through usageError. That return comes before problems.report(parameterProblems), so the user is told only that a parameter is out of range, never that the file could not be read.

I want one shared helper that runSimulate and runScore both call. It reads the file, reports its problems straight away, and returns false when any were found, so the command returns exitInputProblem before passing the request on. Keeping the deferred report would still let domain errors hide the cause.

A test should feed a file with an unreadable value and check three things: the read problem is printed, no domain message appears, and the exit code is the input-problem one.